The simulated controller can't be made to refuse a log pointer read (04 03). Without that, there is no way to check how the host's log service behaves when a read fails. It should keep the list, report why, and release a waiting save. A selectable fault should make the Nth pointer read answer status 05 once.

The log rings class answers 04 03 by writing each ring's pointer and count. It already has one injectable fault, the race set through SetRace, but nothing makes that reply fail. I want a "logfail=N" fault that counts pointer reads starting from 1 and, on exactly the Nth, replies kBadAddress instead of the ring data. That needs two counters on the class: the configured target, defaulting to 0, and the number of reads seen so far. Because the count is pre-incremented, it never equals 0, so the default never fires, and once the count passes N the fault stays off. That matches the existing fault's "once" behaviour.

The fault parser has to accept logfail and reject 0. A sim test should check that the second of three reads returns 04 followed by the bad-address status and that the reads on either side return 10 bytes. A service test should check that a save waiting on a failed read ends with result 5 and the list unchanged.